The interface saves the project after every change, down to each step of a slider. Today each save_project call writes and syncs project.json on the thread that handles the call. On a busy disk a synced write can take tens of milliseconds, so rapid edits pile up behind slow writes. Saving should stop holding up the caller. Each save must still be answered with the real outcome of writing that text, or a newer one, to disk. A load_project issued after a save must read what was saved, never an older file.

Right now save_project_command is a plain synchronous body. It reads dir and json from the arguments and calls shell::save_project, which does write_file_replacing on dir/project.json, then turns the Status into a Reply. The caller waits for the whole synced write. load_project_command reads the same path directly. Since the UI fires a save on every slider step, this per-call sync is the bottleneck.

I'll make save a hand-off command instead of a body. It takes a Responder, validates its arguments and answers failures at once. It then gives the file path and text to a SaveQueue owned by the application, which it reaches through a new AppHandle::saves pointer. The queue's thread writes the file and calls back with the Status, and I convert that with to_reply so the caller sees the true result, not an optimistic success. I'm not starting a job task for each save, because tasks are for long work and would be overkill here. Handing the Responder to the queue fits better. When saves is null, as in headless runs and tests that build their own AppHandle, I fall back to writing on the calling thread. The new CommandHandOff type, the forward declaration of the queue, the SaveQueue member in main and the dispatcher's registration of save_project all have to change with it.

To keep the path in one place I'll factor it into project_file(dir). Loads must not overtake pending saves, so load_project_command calls wait_for on that path before reading. Tests should pin down several things. Argument errors are answered immediately and exactly once. A queued save answers with the write's real failure when the write fails. A save followed by a load returns the saved text. A later save may answer an earlier one, and the earlier caller still gets a single reply. The null-queue path behaves as before.